In the Doraven price game, the tables go out of step with the decisions. A period's results start from the stock the periods before it left. But when a decision is changed or a period is confirmed, only the current period is recomputed. Later periods keep results built on the old numbers, and earlier ones may never have been computed in this session. Opening a game computes every played period, so on-screen results depend on how the game was reached. Also, a refused entry leaves the bad text in the cell, even though the game still holds the old value.

Today the demand and feedback buttons call SplitPriceGameDemand and then ComputePriceGamePeriod on the current period alone. Confirming a period in SpeedButtonPeriodeClick goes through ConfirmPriceGamePeriod, which also computes only that period. The output button computes nothing at all. A period's result starts from the stock of the one before it. So an edit to period 2, while period 4 is already played, leaves periods 3 and 4 showing results from before the edit. Loading a file avoids this because PriceGameFromBytes loops over every played period, running the split and the compute for each, and that is why an opened game and a played-through game can disagree.

The simplest correct fix is to run that same loop wherever results are shown. I will lift it into a shared routine next to ConfirmPriceGamePeriod that takes the last period to compute. It walks from period 1 to that bound, capped at MaxPeriods, and puts CurrentPeriod back when done, so the form's notion of the current period is not disturbed. The loader then calls the routine instead of keeping its own copy, so every path computes the same way. Redoing everything from period 1 costs little for a handful of companies and periods. It also avoids tracking which periods are stale, which would be easy to get wrong.

For the bounds, I use two. The demand and feedback views need everything up to CurrentPeriod. After confirming a period, and before showing the output tables, I compute up to PeriodsPlayed, so periods after an edited one follow the change. The MaxPeriods cap keeps a bad count from walking past the stored periods.

For the refused entry, StringGridSetEditText currently shows the error and returns, leaving the bad text in the cell. I will look up the decision and a reference to the held field, either OfferPrice or ProductionQty, before validating. On refusal, I write the held value back in the "%6d" form. Writing a cell triggers the edit handler again, so I guard with a rewritingCell_ flag, the same one the Talvo form uses for its rewrites. A successful entry then just assigns to the held reference.

Tests should pin down three things. A refused key leaves the cell showing the game's value while InputMode stays 1. After changing an earlier period and confirming, the feedback for a later period matches what opening the saved file shows. The output tables match an opened game's figures.